A calibration pattern is written as two files: the adjust image (".adj") and its section file (".adj.ini"). Today they are written one after the other, each replaced on its own. An interrupted or failed run can therefore leave a new image next to an old section file, or the reverse, and a reader takes the mismatched pair as valid. For the head Y-offset pattern, a failed section write is even ignored. The wanted outcome is that image and section file are always written and judged as one generation. A section file that does not belong to the image beside it must be refused, and a section write that fails must fail the pattern.

Each generator, MakeBidirPattern and MakeHeadYOffsetPattern among them, currently calls WriteAdjFile and then, if that succeeds, WriteSectionFile on path + ".ini". When a pattern needs no section file, as with a single group in MakeHeadYOffsetPattern, it calls RemoveSectionFile instead. Each call replaces its file atomically, but the pair is not replaced together. If the run stops between the two writes, or the second write fails, the disk holds a new image with a stale section file. MakeHeadYOffsetPattern even discards the WriteSectionFile result with a comment that a failed section file is not a failed pattern. That is exactly how an old section file stays beside a new image.

The two writes happen in separate files, so two renames can never be made truly atomic as a pair. I'll fold both into one helper, WriteAdjPattern, that takes the header, the fill and an optional CSectionText. It writes both temporaries whole first and renames nothing if either fails. Then it renames the image, then the section file. The section file ends with a [PIMAGE] stamp holding the image's size and CRC-32, computed while the image is streamed, so a reader can refuse a section file from another generation. With a null section, the old .ini is removed once the image is in place. That removal becomes private to the helper, and WriteAdjFile and WriteSectionFile go away.

Every generator has to move the image write after building the ini and call the helper once: the bidirectional, head-Y, vertical-step, step-line and colour-offset generators. The side-file reader probably needs a look to check the stamp. Tests should cover three things: that the stamp matches the written image, that a mismatched section file is refused, and that a section-write failure returns an empty path.